The settings file lock works only on Unix today: it opens the file and takes an flock-style lock on it. The program is being ported to Windows, where that code does not build. Besides, Windows will not let a new file be renamed over one that another program holds open. Two copies of the program on Windows still need to be kept from writing the same settings file at once, and the lock must let go if its holder crashes.

The current SettingsFileLock opens a file descriptor and locks it with POSIX calls from fcntl.h and sys/file.h, then closes m_fd in the destructor. On Windows this fails twice over. Those headers and calls don't exist there. And holding a handle open on the settings file itself would get in the way, because saving replaces the file by renaming a new one over it, and Windows refuses that rename while another handle is open. So on Windows I won't lock the file at all. I'll use a named mutex in the Local namespace. The kernel marks a mutex abandoned when the owning process dies, which gives the same "released however the holder ends" behaviour that flock has.

The name has to be the same for every spelling of the same path. I take the absolute path, use native separators and lowercase it, since case doesn't distinguish Windows paths. Then I hash it with SHA-256, so the name has no backslashes and stays short. WAIT_ABANDONED counts as holding the lock. Any other result sets m_failure, closes the handle and leaves m_mutex null, so the destructor only releases what it owns. The Unix path stays inside an #else.

A test should have two locks on one path, spelled with different case or separators, wait for each other. It should also check that a lock left by a killed process can be taken.